The power toggle on the generated front panel looks undersized. Its knurled mounting nut, the chrome ring inside it and the dark centre hole are small next to the rest of the hardware, and the drop shadow is soft enough to look smeared under such a small part. The toggle is also getting a proper two-position OFF/ON scale around it, with OFF at twelve o'clock and ON at three. The mount should read as a solid, properly sized nut that sits crisply on the panel.

Right now paint_toggle draws a shadow circle of radius 8.2 offset by (0.8, 1.6) with a blur of 3.0, then a knurled nut of radius 8.2, then a chrome ring of radius 5.4 and a dark hole of radius 3.2. Each chrome gradient divides its y offset by the radius of its own circle. That division maps the part's top and bottom onto the -1..1 range that chrome expects. So the size lives in several literals, and they all have to move together.

I enlarge the nut to 9.6, the inner ring to 6.2 and the hole to 3.6, and I update the gradient divisors to match. If I missed one, the highlight band would clip or fail to reach the edge of its circle. A larger nut casting the same blur would look detached from the panel, so I tighten the shadow. Its blur goes down to 2.0 and its offset to (0.6, 1.2), and its circle grows to the new 9.6 radius so it still traces the nut's outline. I leave the knurl frequency and brightness factors as they are, and I don't touch the lever. I keep these as plain literals rather than pulling a radius constant out of them; the function already works that way, and the change stays local.

The power dial is moving to a 0 to 90 degree sweep and now uses dial_scale, so the scale around the toggle is probably laid out for a larger part. I need to check that the 9.6 nut clears the scale drawn at radius 20. The built-in images have to be regenerated, because the reproducibility test compares the generator's output byte for byte with the embedded pixels.